The GUI test suite has shallow checks that assert state without exercising behaviour: one test only confirms that every convert command's action is enabled, and another only checks that Ctrl+Q closes the window. They clutter the suite. Trim it so it keeps the tests that drive real behaviour.

Right now `everyConvertCommandIsEnabled` builds a `Rig`, walks a fixed list of `CommandId` values and calls `QVERIFY` on `rig.frame().action(id)->isEnabled()`. The list runs from `ConvertPocketGpsCsv` to `ConvertSrtmToGpx`, plus `PassedCameraList`. That proves only that each action starts out enabled. Tests such as `cameraListsConvertAndCancel` go further: they run the command and check the result. A disabled action would probably break those as well. So the enabled-state check is likely redundant, and it is another place to edit whenever a command is added or removed. I'd rather delete it than fold the check into each behavioural test.

Before I drop it, I still need to confirm that every id in that list, `PassedCameraList` included, is driven by some behavioural test somewhere. Any that isn't needs a note or a real test. The `ctrlQCloses` test in the other test file goes for the same reason. I should check whether the Ctrl+Q shortcut for Exit is asserted anywhere else, or accept that it loses direct coverage. These are `private slots` picked up by QTest, so no other code should call them. No new test is needed. The remaining suite just has to build and pass.